Several preferences and edit-menu tests depend on modal dialogs and timers. They queue a zero-delay callback, open a real modal window or spin the event loop, and then inspect whichever modal widget happens to be active. These tests are fragile and hard to read, and a mistake can leave a dialog open or hang the run. The wanted outcome is tests that exercise the same behaviour directly, without nested modal loops. The test sources should also be formatted consistently with the project's current line-length style, so long assertions stay readable.

In this edit-menu test file, NothingOpensWhileAFileIsImported sets map.d.mapLoading, queues a QTimer::singleShot callback, clicks menu item 0 and then calls QCoreApplication::processEvents. The callback asks QApplication::activeModalWidget whether anything modal appeared, and if so it hides it and records a failure. The test only passes because nothing opened. If something did open, correctness depends on the timer firing inside the modal's own loop. The dialog test elsewhere has the same shape: Preferences is shown modally and every check but the final visibility check runs inside a timer after waitForActivation.

I want to take the modal, timer-driven style out of these tests. For the dialog test, the fixture's open() already returns a Preferences reference that the preferences tests use. So I can assert the filled fields and the font-slot behaviour directly, and the rename drops "ShownModally". The edit-menu loading test has no such direct handle for asking "did a dialog open". Rather than keep a test that works by spinning the event loop, I'll delete it and drop the QApplication include it alone needed. The guard on mapLoading in the click handler probably deserves a non-modal check. That still needs a look, to see whether another test or a scripted-dialog hook already covers it. QTimer stays included here because I haven't confirmed nothing else in the file uses it.

The other half is formatting. Several assertions here run past what the formatter now wants. That includes the folderPaths array comparison, the settings tuple comparison and the readFileBytes ends_with check, and they get wrapped. The same pass touches the close-check test, the ClosingFields comments, the folder-list test and the leadingNumber template in the close-check source. There the template head moves onto its own line and the lambda for greenNodes collapses to one line. These are layout-only edits and must not alter any expected value or message.

Afterwards, the remaining edit-menu tests should behave exactly as before. OkSavesEverySettingAndMovesTheZoomButtons should still expect one redraw, and the colour test should still expect two redraws and backColour 0x405060. The rewritten dialog test should still pin down the replacement of the empty and unknown fonts with Arial. It should also pin down the field texts 4.5, 7 and 50, both shape colours, the disabled Dir1, and that choosing index 1 in Combo1[1] puts "0123" in the slot, the text and the font.